When a channel's connection sequence is waiting for the network key answer, it takes any network key answer that arrives, even one for a different network. Another channel waiting at the same step for its own key can then lose its answer, and one sequence moves on early while the other stays stuck. The key's answer should reach only a channel whose network number matches the one in the answer. The radio power answer carries no such number, so it should still go to a channel waiting at the power step. Tests should show both rules and the cases where nothing matches.

In `TAntChannel::ResponseTarget`, a response whose message id is `MESG_NETWORK_KEY_ID` or `MESG_RADIO_TX_POWER_ID` counts as network-wide. Its first byte does not name a channel, so the code maps the message to a step (`ccsSetNetworkKey` or `ccsSetChannelPower`) and picks a channel that has a request pending at that step, checking `this` first. That is all it checks. The key's answer does carry its network number in `Row[0]`, but the lambda ignores it, so any channel pending at the key step matches. I will capture `Row` in the lambda and, only for the key step, also require `ch->NetNumber() == Row[0]`. The power answer's first byte is just zero, so matching it against anything would reject real answers. I will leave it matched by step alone and add a comment saying why the two cases differ.

The existing test that sends the key answer to an FE channel uses network 1. Under the new rule it only passes if that channel's network number is 1, and it is probably 0, so I will switch it to network 0. The new test uses an `acpAntConsole` channel and first asserts that its `NetNumber()` differs from its channel number, so the test cannot pass by matching on the channel number by accident. It should show three things. A key answer carrying the channel's own network number advances it to `ccsAssignChannel` and clears the pending flag. A power answer with zero advances it to `ccsSetChannelSearchTimeout`. A power answer at the wrong step, and a key answer for network `Number + 1`, leave the step and the pending flag alone. It should also check `ResponseCount()` to record how many answers reached the channel.

Separately, the library may answer on its own thread before the call returns. A step should then not be left pending for an answer it already has. To test that, the fake library needs a hook that runs after each call is recorded. It must run outside the mutex, because the acknowledgement may call back into the library. A sequencer test can then acknowledge every call at once and check that the channel still ends up connected.